When a client sends a request that does not decode (a GetIDsOfNames without its name, a CreateObject with bytes after its name, an Invoke claiming more arguments than it carries), the application server sends no answer. It logs the request as "ignored", as if the client had sent an error block, so the client waits for a reply that never comes. Such a request should instead get an error block that names what is wrong, and the link should go on. A release that does not decode, an error block from the client and a stray reply should still get no answer. Every object handed to the client should count toward the link's cap.

Today `serve` reads each request twice. `describeRequest` peeks at the block with its own small reader (`readValue`, `readInt`, `NoReferences`) to build the log subject, and it falls back to "(malformed)" if that reading fails. The untouched block then goes to `interpreter_.InterpretData`. Any `Exception` that escapes is caught by a handler written for the client's own error blocks, which records "ignored: …" and queues nothing. So a malformed call and a genuine client error take the same path. The client of a malformed call is left waiting. `serveDownload` is a third hand-written reader: it parses index, dispid, kind, flags and arguments itself and copies the raw bytes of by-reference arguments into the reply head.

I want one decode per request. `DecodeRequest(*block, interpreter_)` gives a `TLinkRequest`. The log subject comes from its fields (`subjectOf`), the download path takes the `TInvokeRequest`, and `interpreter_.Serve(signature, *request)` serves the same value. The three readers go away. Classification happens before `checkCaps`, so the outcome of every ignored block is known up front. A block whose kind is not `CallSig` is a reply nobody asked for. `asError` is the client's own error, and I decode its text for the log, falling back to the exception message. Anything else is decoded. If decoding fails I keep the message. For `asFreeObject` I only log it as ignored, because nobody waits on a release. For any other action I queue an error block carrying the message and log "failed: …". `ErrorBlockBytes` uses the shared reply encoder (`EncodeReply` with `TErrorReply`), and `refuse` uses it through a small `queueReply`, so error blocks are built in one place.

Object counting also has to change. `describeOutcome` adds to `objects_` only for a CreateObject reply that is exactly eight bytes tagged `varDispatch`. Probably objects handed back any other way escape the cap. A `TServedInterpreter` that overrides `StoreObject` and calls back into `objectStored` catches every object stored. It also gives `current_->objectIndex` its value for the log. A release now erases its index once `Serve` returns, instead of waiting for the outcome string "done". Because the outcome is now worked out only when logging (`outcomeOf`), `Send` can keep the block itself in `current_->reply`, which shares its bytes, instead of copying it with `FromBytes`. `current_` has to be reset even when `Serve` throws.

For the download I stop copying by-reference bytes verbatim. I rebuild the arguments with `HeldAs` into `TArgumentPlace`s, collect those that are by reference, and let `EncodeReply` or `EncodeByteArrayReplyHead` write them. That way a name sent as a variant by reference goes back in the same form it came. `EncodeByteArrayReplyHead` can throw `EInterpreterError` when the program and the by-reference name do not fit one block. I answer that with an error block rather than let it escape. `serveDownload` still returns false for anything the interpreter answers better, such as an unknown object, a non-VelkaroDM object or badly shaped arguments. I now check the dispid before locking the object.

The header needs its overview comment updated: requests are decoded once, undecodable ones get an error block, and the download head includes the by-reference arguments. It also needs the new members and the `TServedInterpreter` class.

Tests should cover each kind of input in turn on one link: a missing name, trailing bytes after a name, an argument count that cannot fit the block, a FreeObject with no index, an error block from the client, and an unsolicited reply. Each should produce the expected error block or no answer, leave the link serving the next request, and write the expected log line with its byte count. A DownloadUpdate whose name is a variant held by reference should get the program with that argument echoed in the same encoding.